When a table is rebuilt and an object with the helper table's temporary name already exists in the database (compared without regard to case), the rebuild should stop at once with a clear German message. That message should name the conflicting object and ask the user to rename or delete it, instead of failing later in a confusing way.

Right now `rebuild_table` gets the temporary name from `rebuild.temp_name()` and runs `build_ddl` against it, which only checks values. Nothing checks whether `sqlite_master` already holds something called `temp`. If a leftover helper table from an earlier run is there, or any object with that name in any casing, the CREATE probably fails partway through. That error then gets wrapped by `failure` into a generic message, or it collides in some other unclear way. I want a plain, early rejection before anything is read or changed, so I put the check right after `build_ddl`.

The query has to go through `db_.raw_connection()` and not the normal path. The normal path maps the temporary name, which would hide exactly the object I am looking for. The comment should say so. I match with `COLLATE NOCASE` because SQLite names are case-insensitive. The check looks at `name` for every object type, since indexes and views share the namespace. The error is a `DatabaseError` with the `FAILED` prefix and quotes the name. A test should create a table whose name differs only in case from the temp name, call `rebuild_table`, and assert this message. It should also assert that the original table is untouched.